When a website backend test fails while signing up its throwaway account, the failure output says almost nothing about why. The sign-up error carries the server's answer, but the invite API tests and the website page tests lose it, so whoever reads a red run has to guess whether the backend was down, refused the request, or changed its response. Every test that needs a fresh signed-in account should report a failed sign-up with the server's answer in the test log. The tests should still fail as they do now.

Each test in the invite API suite starts by creating a signed-in account through createTestAccount. Some tests need one, for the caller. Others need two, an owner and an unrelated other account to check isolation. When that sign-up fails, createTestAccount throws a BackendFixtureError whose message holds the server's answer. How the test harness surfaces an exception escaping a QtTest slot is probably not very informative, so the text that would explain the failure does not reliably reach the log.

I don't want to add a try/catch to every slot. A better place is one small helper in the shared test header, next to uuidText and siteUrl. It calls createTestAccount, catches BackendFixtureError, writes e.what() with qWarning, and rethrows. Rethrowing matters. The test must still abort at that point, because every later step depends on a valid access token. It also keeps the helper's return type the plain TestAccount, so callers don't change shape. I'm not changing createTestAccount itself, because it may be used in places that catch the error deliberately. I'd have to check that before touching it, and a wrapper avoids the question. The qWarning call passes the message through "%s" rather than as the format string, so any percent signs in a server body print as they are.

After that, every createTestAccount call in this file switches to the wrapper. That covers the form-save test, the default-form test, the data-driven validation test, the character-counting test, the one-mebibyte body test and the resend test. The website pages suite gets the same treatment so both suites report the same way. The rest of each test stays exactly as it is. Only how the account is obtained changes.

There's little new behaviour to test. It's worth one manual check against a backend that rejects sign-up: the warning should carry the server's answer, and the test should still fail instead of carrying on with an empty token.